Two things in the registry file handling need fixing. First, the reader lets any line that ends in a backslash swallow the next line. A comment or an unrecognised line ending that way can take in the following key header, so that key and its values vanish. Files also drift a little with every save. Only a hex value should continue onto the next line, and a written file should read back and write out unchanged. Second, when the registry's folder cannot be created, for example for lack of permission, a failed write should report that real reason, not a missing folder.

Registry::Change calls std::filesystem::create_directories on the file's parent folder and passes an error_code, but it never looks at that code. If creation fails, it goes on to FileLock on a path inside a folder that does not exist. The lock then fails and leaves errno describing that missing path. The caller is told "no such file" when the real cause is permission denied. The fix is to check ec right after the call, copy ec.value() into errno and return false. The condition cannot be the negated return value alone, because create_directories also returns false when the folder already exists, and that case is fine. Testing ec alone would also work. Pairing it with the return value states the intent better. A short comment will say why errno is set there.

The parsing problem is probably in how the reader joins lines. It seems to treat any trailing backslash as a continuation, whatever kind of line it is. I still need to check exactly where that happens in the parser. Joining should be limited to a value line whose data is hex. Comments and unknown lines ending in a backslash should stay as single lines, so the key header after them is read as a header. The formatter needs a look too. Whatever it writes must parse back into content that formats the same way. Otherwise each save changes the file a little more.

There are edge cases to cover. A comment like "; a=hex \" sits before a header. An unknown line like "x=hex:01,\" sits inside a key, and the value after it must still be read. A loose line "=hex \" has no key at all, so nothing should be found but the round trip must still be stable. A real hex value can end the file with a trailing backslash and no line after it, and that must neither crash nor lose the key.

I will test ParseRegFile and FormatRegFile directly by including their header. Going through Registry would hide the round-trip check. One table-driven test will have a label per case. For each case it checks whether key A has the value Good, then checks that formatting, parsing and formatting again gives the same text.

For the folder case, I make a directory with mode 0500 and point a Registry at a path two levels below it. I clear errno, then expect the write to fail with EACCES. When run as root, access will report the directory as writable, so the test skips in that case. Permissions are set back to 0700 afterwards so the temporary directory can be cleaned up. The install-folder test elsewhere expects a "cannot make the folder … Permission denied" message, which is the same kind of reporting. It probably follows the same path, but that needs checking.